The Ostral5 information window (FrmInfo) has no test that checks its layout. Nothing fails if its logo, labels, version and update-date fields, or OK button move, resize, change index, or lose their French captions. Other windows in the suite already have this kind of check. The information window should get the same check. That way a change to its design breaks the build, and nobody has to spot it by eye on screen.

The Ostral5 test class covers the information window's behaviour: showing the version and reading it again, and failures that close only that window. It never checks the window's geometry or captions. The other test suites are gaining data-driven control tables built on testing::controlColumns, testing::controlRow and testing::controlDiffers. Applying the same pattern here keeps things consistent. It also avoids a one-off comparison written by hand.

I'll add infoControls_data to list each control of FrmInfo. Each row gives the index, the rectangle in twips and the expected caption. Image1, LabVersion and LabDateMaj get nullptr, probably because their text or picture is filled at runtime or is not text at all. The LabInfo array uses indexes 10, 8 and 9, not in display order, and that order is what the table should record. The rows carry no look argument, so presumably the helper's default font check is expected to hold for them.

To make the window show without side effects, infoControls sets up FakeServices and a temporary folder holding a version database with one line, "5.2\t2005-03-15". It switches the current folder there, then shows FrmInfo through Forms::get. Asserting that fake.messages stays empty guards against an error popup, such as a missing file, that would make the layout check meaningless. The test ends with QVERIFY2 on the controlDiffers string, so any mismatch prints exactly which control differs. I also need to declare both slots in the private slots list, next to the existing info tests.